JSON from outside the app, such as server answers, stored results and bundled tables, is parsed with nlohmann's parser with no limits at all. A very large or deeply nested document could exhaust memory or the stack. All untrusted JSON should go through one bounded parse that fails softly.

Today tagsOf hands the raw text straight to nlohmann::json::parse with allow_exceptions off and checks is_array on the result. That guards against malformed input, because it gets a discarded value. It does not guard against well-formed but hostile input, since the parser accepts nesting without a cap on depth. The same plain call appears at many sites: player address answers, search results, sync payloads, localization tables and history tracks. So the fix belongs in one shared helper in platform/foundation, not in per-site checks. I route every call through platform::parseUntrustedJson and include JsonLimits.h wherever it is used.

The helper has to keep the old contract. Failure yields a value that is not an array or object, so existing checks like is_array and is_object still reject it. The one caller that passed ignore_comments=true needs that flag carried through. Tests should pin down three things: over-deep or oversized input comes back rejected without a crash, normal tag arrays still parse, and commented input still works where it is allowed.